The control test files each keep their own copies of the same small helpers. Reading a control's window procedure and measuring how red a pixel is are defined separately in several places, and the host window class is registered again by every fixture. These copies can drift apart and add clutter. Each helper should be defined once and shared by the fixtures that use it.

In this push-button test file I define procedureOf, which reads GWLP_WNDPROC through GetWindowLongPtrA, and a file-level redness, which is the red channel minus the larger of green and blue. The check-button tests have their own procedureOf and a redness lambda inside a test. The shared SkinnedControls fixture header is the natural home for both, because every control test already includes it and the red accent it sets up is what redness measures. I am moving both there as inline functions and adding <algorithm> to that header for std::max. While I am in that header, host class registration moves into a function-local static so RegisterClassA runs once per process and not in every fixture constructor. Another helper header also stops defining its own windowPixel and picks up controltest::windowPixel.

The unnamed-namespace copies have to go. If they stayed, an unqualified call would be ambiguous between the local copy and the shared one. buttonProcedure stays here because it is specific to this file. I also need to check that the local-scope lambda in the check-mark test goes, and that every user of these helpers includes the fixture header. Behaviour should not change. The existing hover and focus colour tests, and the tests that check which window procedure a control has, should still pass unchanged, and that is what confirms the move.